Inserting an hour into the timetable grid splits every multi-hour session that has a member at the slot where the new hour goes. That includes a session whose first hour starts exactly there, which could simply move down intact. Breaking such a session apart loses its cohesion for no reason. When the session is a connection whose columns cross the two time frames, it cannot be split at all, and the insertion reports a failure even though nothing would be lost. Only sessions the new hour actually cuts through should be split.

Right now InsertarHora walks every session, and for each placed, non-separated multi-hour ring with a member at slot C = 2*a it calls DisgregarSesion. The only test is whether some member starts at C. That covers two different cases. In one, the ring begins before C and continues at C, so the new hour falls inside it. In the other, the ring's first member is at C, so the whole ring sits at or after C, and the remapping (k < C stays, otherwise k+2) would move every member down together anyway. Splitting in the second case is pure damage. It can also fail outright for rings that cannot be split, which makes a harmless change report a failure.

The fix I want is to also require that the ring actually has a member before C. I'll add a small predicate that walks the ring with RecorrerAnillo. It checks each member for a valid line, a placed cell and FranjaDeCelda(cell) < C, and stops at the first hit. That needs the ring_walk header. I'd rather decide per ring than change how DisgregarSesion works, or teach the remap to handle crossing connections. The question really is "does the new hour fall inside this ring", and the ring's own members answer it directly. The check is done from the member at C, but it looks at the whole ring, so the order of members doesn't matter.

Edge cases: members that are unplaced or have invalid lines must not count as "before". A ring entirely after C still moves whole through the mapping. Rings that begin before C and continue at C still split as before, so that behaviour stays. The comment above the loop needs to say why whole rings are left alone.

The test should take a placed multi-hour session's leading member (Ordinal 0) at slot franja. First it inserts the hour at franja/2, which lands exactly on the start. It then checks that no message boxes appear, that the session shifts by two slots and is not Separada, that its next member is still linked and also moved by two, and that occupancy stays consistent. Then it inserts inside the session, at franjaSiguiente/2+1. Afterwards the first part should stay at franja+2 and a later part should sit at franjaSiguiente+4, with occupancy still checked.